The screenshot tool for the options dialog no longer fits the main window after the window was broken into smaller pieces. Its includes and the way it opens and finds the options dialog still follow the old layout. It should build again and keep capturing the dialog in each language.

This small program waits for the first paint, turns music off, and releases Space to reach the menu. It then calls window.ShowOptions() and looks up the dialog with findChild<kavra::TFormOptions*>(). After that it may set a language index and take its shots. The main window has been reorganised. It now attaches a shared game table, and the options behaviour sits behind an accessor, so the old entry point and the old dialog class name are gone. The header session_table.h is replaced by game_table.h and options_effects.h. I'll switch the includes over and open the dialog through window.Options().Open(). The program keeps the early return of 1 if no dialog is found.

I could click the menu's Options button instead, as the in-window tests do. Opening it directly keeps this tool close to what it did before and avoids depending on the menu's button layout. LanguageList() is still called on the renamed OptionsWindow, which should probably be checked. The real test is that the tool compiles, finds a non-null dialog, and still produces its screenshots.